Settings persistence only works when the settings live in a file on disk. The INI parsing and writing are tied to the file-backed store, so a build that keeps its settings somewhere else, such as the page's localStorage in a browser build, cannot reuse them. It would have to copy the section/key rules, the trimming and the filtering of values a line cannot hold. We want those text rules usable on their own, so that every store reads and writes settings in the same format. The file-backed store should behave exactly as it does today.

Right now the IniSettings constructor opens the file with an ifstream and parses it line by line straight into m_values. A bracketed line sets the current section. A line with an '=' after position zero becomes a key prefixed with "section/" when a section is set, and the key and value are trimmed. Set does two jobs inline. It merges incoming values, skipping any that contain CR or LF or that would change under trimming. It then builds the whole text by walking the sorted map and emitting a header whenever the section part of the key changes. After that it creates the parent directories and writes the text atomically. None of this can be reached without a filesystem path.

The cause is that the text logic sits inside member functions that own the file I/O. I could subclass, or give the class an injectable stream. But a store backed by localStorage would still have to drag the file path and WriteFileAtomically along. Three free functions over a plain map are simpler: one reads an istream, one merges values, one writes a string. Taking an istream lets the file store pass its ifstream and the other store pass an istringstream. Returning a string fits a store that hands the text to a key-value API. I'll put a SettingsMap alias (std::map<std::string, std::string>) and the declarations in the header, with an iosfwd include, and make m_values that type. IniSettings then becomes a thin wrapper.

The behaviour has to carry over unchanged. The "\x01" start value still forces a header before the first sectioned key. Keys without a slash take "" as their section, and rfind still splits on the last slash. A missing file still yields an empty map, because getline fails at once on a stream that never opened. The merge still silently drops untrimmed or multi-line values. The alternate store itself still needs to be written against these functions, and I should check how it calls them.

Tests can now run on strings alone. Cases to cover: read then write round-trips section grouping and ordering; keys before any header stay unprefixed; lines with a leading '=' or no '=' are ignored; merge rejects values with newlines or surrounding whitespace and keeps the earlier value; an empty stream gives an empty map.